The tree view measures every visible item label through a device context each time it lays out the scroll range, and again for each row, even when nothing has changed. With many items this repeats costly text measuring. Label widths should be remembered between layouts. Item rectangles, hit tests and scroll extents must stay correct when an item is renamed, edited in place, made bold, given a new font, or when the window style changes. Callback-text items must stay accurate.

Today LabelWidth fetches the item's text through ItemText, takes a DC with GetDC, measures the string and adds 2 * kLabelMargin, every time. Every layout of the scroll range measures all visible labels this way, and LayoutRow repeats it per row. Nothing is remembered, so the cost grows with the number of visible rows on every pass.

I plan to store the width on the TreeItem itself, with -1 meaning unmeasured. I'll rename the current measuring function to MeasureLabel and make LabelWidth a thin wrapper that fills the cached value lazily. A map in TreeViewState would also work, but it would need its own cleanup on deletion, while a field on the item goes away with it. Items whose text comes from a callback bypass the cache, because the owner can return different text at any time. LabelWidth now writes to the item, so LayoutRow must take a non-const TreeItem.

The hard part is invalidation. ApplyFields resets the width when the mask has TVIF_TEXT or TVIF_STATE. Bold is a state bit, and resetting on any state change is simpler than checking for TVIS_BOLD alone. EndEdit resets it when a new name is accepted. ItemText resets it when it turns a callback answer into stored text. A font change forgets all widths through a helper that walks state.items. WM_STYLECHANGED should also forget widths and mark the shape changed, since lines, buttons and check boxes change the layout. A test should check that making an item bold widens its text rectangle, that a longer name widens it again, and that the left edge does not move.